The parser's function, parameter-list and data-declaration parsers hand back raw owning pointers. That makes ownership unclear and risks leaks on early-exit paths. These parsers should return owned results, while callers that feed existing node containers keep working as before.

Today parseDataDecl, parseDataDeclHead, parseFunctionDecl, parseFunctionHead, parseParameterList and related helpers return raw pointers that callers must remember to adopt or delete. The read helpers such as readAssignedInitializer take a raw DataDeclNode and return one, so on a failure path it is unclear who frees the partly built node. I am switching these signatures to std::unique_ptr, including the node parameters of the read helpers. Containers like BlockNode::add and constructors like TemplateNode still take raw pointers, so at those boundaries I call release() instead of converting the whole tree's API at once. That keeps the change contained.

In addDataDeclOrExpression, parseDataDecl may return null. The if-with-unique_ptr form keeps that test: a null result falls through to the expression path, and a non-null one is released into the block. parseDeclaration needs the same release at its returns. Tests should confirm declarations and expressions still parse into the same trees and that a failed data-decl parse still falls back to an expression.